When the user presses Escape in a string grid's cell editor, the typed text is silently discarded and the application gets no notification. The application cannot tell whether the edit was abandoned. A callback should report the cancel with the cell's column, row and stored text. Committing with Return should still report through the normal set-text callback and should not report a cancel.

Right now the grid relies on QTableView's editor handling. When Escape is pressed, the delegate closes the editor with the RevertModelCache hint, so the model is never written. OnSetEditText never fires, and nothing else tells the owner the edit ended. The natural hook is to override the protected virtual closeEditor. I read the hint and capture currentIndex() before calling the base implementation, because the base may move or clear the current index. Only after the editor is closed do I fire the new OnCancelEdit callback with GetCell's stored value. The new member is declared in the header.

I guard against a grid with m_empty set, an invalid index, and a row or column outside RowCount()/ColCount(), since the grid may have shrunk. Commit paths use other hints and stay untouched. The test should cover both paths. Typing "novo" and pressing Escape must leave "r1c1" in the cell, fire only the cancel callback, and close the editor. Pressing Return must store the text and fire only OnSetEditText.